Parsing `:real` write values, and tolerances elsewhere, with the C++ library's floating-point `std::from_chars` pulls libm into brackwater-cli, which then loads it on every run just for this parse. The CLI should stop paying that startup cost. Accepted and refused inputs stay the same, and parsing stays independent of the program's locale.

Right now EncodeValue's View::Real case calls std::from_chars on the whole text. It demands that the text is non-empty, that there is no error and that every character is consumed, then checks isfinite and the float range. A tolerance parser elsewhere does the same. Floating-point from_chars is what drags in libm, so I want one shared decimal parser in the conversions module that both callers use.

I'll build it on strtod_l with a cached "C" newlocale. That keeps it locale-independent the way from_chars is. strtod on its own would follow LC_NUMERIC and could take "3,14" under a German locale. strtod is also looser than from_chars, so I refuse a leading '+', leading whitespace and any of x, X, p or P up front, which rules out hex floats. The text must end at the full copy, and I reject ERANGE. The callers keep their finiteness and range checks. A test should run under de_DE where it is installed. It should accept "3.14", "-2e5", "0" and ".5", and refuse "", "+1", " 1", "1 ", "3,14", "0x10", "1e400", "1.5.2" and "pi".